The file routines report a failed system call as a bundle of separate fields: a text and several flags such as notFound, inUse and full. Each platform's fail helper fills those flags in its own way, and the "changed after it was checked" message is spelled out twice. Because of this, what an error means is decided in several places and can drift. Errors should carry the system's code, with its meaning and wording decided in one place. Callers should also be able to say plainly whether a path question follows links, instead of passing a bare true or false.

Today SystemError is a struct with a QString text and booleans. The POSIX fail fills them from errno: ENOENT or ENOTDIR counts as notFound, and ENOSPC or EDQUOT counts as full. The Windows fail maps its own codes, and only it sets badName. Both platforms build the same long "changed after it was checked" sentence by hand, with the braced initializer listing only some of the flags. In this file, holds and the dat/sfx check in on_btnLoginDat_clicked read error.notFound and error.text as fields, and they and folderId pass identify a bare bool for whether links are followed. At those call sites a literal true or false says nothing to the reader.

I want SystemError to hold only an int code: the system's own code, or a negative value for conditions the program defines, such as the "changed" case. Its meaning then comes from absent(), inUse(), full(), badName() and text(), all defined once. The fail helpers shrink to building the struct from the code. For the follow-or-not argument I prefer an enum with the values Followed and NotFollowed. A second bool or a default argument would leave the call sites as opaque as they are now.

Here the edits are mechanical. notFound becomes absent(), text becomes text(), and true or false becomes Links::Followed or Links::NotFollowed, keeping the same sense at each site. holds still treats any failure other than absence as "present", so an unreadable entry still counts. Any other caller of identify or of the old fields must move too; that still needs a sweep. A test should pin down several things: ENOENT and ENOTDIR both read as absent(), the "changed" code gives the same message on both platforms, and folderId still returns an empty id for something that is not a folder.